Tall brackets around very long content, such as a column of hundreds or thousands of cells, cost time in proportion to their height. This happens both when they are laid out and when they are drawn, even if only a small band of them is visible. Laying out walks every extension piece to find the ink bounds. Drawing walks every piece just to skip the ones outside the view. Keystrokes in large documents slow down as a result. Layout and painting of such brackets should cost roughly the same however tall they are, and the drawn result inside the view must stay the same.

In layOutTall, when the bracket is built from pieces, the loop runs from 1 to tall.count and unions the inkRect of every piece, each translated to its baseline. Each inkRect call on the raw font is not cheap, so a tall bracket pays that cost count times. In Draw, the loop also runs over all pieces and only then compares each baseline, plus or minus reach, against reachableArea to skip those outside. So even a clipped paint is linear in height.

For the ink, the pieces are the same glyphs stacked at even pieceHeight steps, and pieceAt differs only near the ends and at the middle. It should be enough to sample pieces 1, 2, 3, the middle (qCeil of count/2), and count−2, count−1 and count. Their union bounds the rest. Indices outside 1..count are skipped, which covers small counts. For drawing, I would not walk the pieces. Baselines fall linearly with the piece index, so I can solve for the index range directly. With bottomBaseline = y + tall.bottomBaseline, the first piece is 1 + floor((bottomBaseline − reach − bottom)/pieceHeight) and the last is 1 + ceil((bottomBaseline + reach − top)/pieceHeight), both clamped to the range of pieces. floor and ceil err outward, and the existing per-piece check stays as a guard. If pieceHeight is not positive, the range stays 1..count to avoid dividing by zero. An empty range, with first > last, simply draws nothing.

A test should render a bracket around a column of 150 cells twice: once whole, and once clipped to a band across the middle. Every piece whose baseline lies in the band must show up in the clipped drawing with the same text and position. Far fewer texts should be drawn overall when clipped. I'll also add a 1000-row case to the keystroke-at-scale benchmark.